Reading the decimal separator from the "intl" section (key "sDecimal") should give the separator of the process's current numeric locale, e.g. the comma under a German locale. Today's test only checks against the C locale's ".", so a hard-coded or cached answer would go unnoticed.

The current test asks for " INTL"/"sdecimal " and compares the result with std::localeconv()->decimal_point. Under the default C locale that is ".", so a hard-coded period, or a value captured once at startup, would pass. That is the gap I want to close. I keep a plain "intl"/"sDecimal" lookup that must return 1. Then I switch LC_NUMERIC to de_DE.UTF-8 and repeat the padded, differently cased lookup, which keeps the case-insensitive and blank-trimming behaviour covered. The result must be exactly ",". The implementation probably needs a look to make sure it reads the locale at call time and does not cache it.

I save the previous LC_NUMERIC name as a std::string, because setlocale's returned pointer can be overwritten. I restore it right after the call and before the result is checked, so a failing check cannot leave the German locale active for later tests. The locale may not be installed on a machine. In that case the EXPECT_TRUE fails with a message telling the user to run locale-gen de_DE.UTF-8, and the test is not skipped silently. All of this stays inside the non-Windows block.